CQelProcessor exposes everything directly: sender control, push observers, board records, settings. Each caller reaches into one large surface, and the concerns are hard to tell apart. The sender/link behaviour should be reached through the processor's link part. This test should stop its sender that way, and behave as it does today.

The processor's API is being split into concern-specific parts. Board and resolution records go under records(). Channel id and app options go under settings(). The sender control, push observer and queued-command count go under link(). This test, NewPlanOffersLayoutsBySourceCount, ends by calling processor->StopSender() directly on the processor. Once StopSender moves to the link part, that call no longer belongs on the processor. I'll change it to processor->link().StopSender() and include the processor_link header, since link() probably returns a type declared there. I won't rely on processor.h pulling it in transitively.

The call site keeps its meaning: the sender still stops at the end of the test, so nothing is pushed out afterwards. The other call sites need the same treatment: bootstrap Close, benchmarks, fixtures, the preset and key-layout tests. The existing assertions on layout names and counts should pass unchanged. That shows only the access path moved, and behaviour stays the same.